The cfi, tdi and pti stores each have their own copy of the bookkeeping done after a successful load or save. That bookkeeping means recording the file name, clearing the dirty flag and the error, and auditing the save. The copies can drift apart, so a fix to one may miss the others. We want one shared behaviour, with results left unchanged.

Right now load_cfi, load_tdi and load_pti each set st.file_name to name, clear st.dirty and clear st.error after a parse succeeds. The three save functions are nearly identical. Each calls write_file_atomic with render(s->d), does the same three assignments on success, then calls audit_file_event("save", kind, name, st) whether the write succeeded or not. The only difference between them is the kind string. I'll add two helpers next to store_state: one that marks the state as matching a file on disk, and one that runs the whole save sequence and takes the kind as a parameter. A single generic template over the store types would reach further than these three steps need.

The load paths keep their own audit calls and extra fields. For tdi and pti that means old_revision. In the tdi and pti loads, the error now clears before old_revision is set rather than after, which is harmless. Tests should check three things for each store: after a successful save, the dirty flag is false, the file name is updated and the error is empty. After a failed write, the error from write_file_atomic is kept and the name is unchanged. The audit event fires in both cases.